The series recursion splits any range of 1,000 or more terms over two threads whenever the thread budget allows, however small the result. For a slowly converging series this is a loss. A range of 1,000 terms of Catalan's constant gives only 31 words, and starting the thread costs more than the half it takes. Ranges should go to another thread only when their results are large enough to repay the thread. Results must stay word-for-word the same for every thread count, and the recursion tests must still reach real thread splits and nested splits.

Today `splits_over_threads(a, b, t)` looks only at the term count (`b - a >= parallel_min_terms`, which is 1000) and at `t >= 2`. Terms are a poor measure of cost, because the words per term differ widely between series. Raising the term threshold would not fix that: it would keep a fast series on one thread for too long and still split a slow one too early. So I will pass the series in and also require `series.range_words(a, b) >= parallel_min_words`, set at 1024 words, which is a size that takes some milliseconds. The term limit stays as well, so both conditions must hold.

The risk is in the tests. The recursion tests check exact results for one thread without the top-level split, and for 999 terms on up also on 2, 3 and 8 threads, each with and without that split. Their lengths were chosen around a split at 1000 terms alone. For the pqr series the lengths 999, 1000 and 1001 probably still pass 1024 words, so that boundary stays covered. I will say so in the comment. The case that is meant to make the halves split again probably does not hold for ArcCoth(2): 2345 terms likely stays under 1024 words, since that series passes 1024 words only near 5000 terms. I will add 6000 terms to the pqr lengths.

For the same reason I will add 8000 to the e family's lengths next to 3000, so that a range whose halves can split again is still there. The comment above `run_family` should state both conditions: a range is split over threads from 1000 terms and 1024 words of results on. That way a later reader does not assume that 999 to 1001 alone decide it.

`HalvesRunInlineWhenNoThreadCanBeMade` has to keep provoking the "Unable to create thread" warning. The Chudnovsky range of 2500 terms is probably large enough. The A/B K=10 range from 2 to 2002 may now fall under the word threshold and never try to fork, so I will extend it to 3002 and keep an even start. The test should still show that the inline halves give the same words as the plain fold, and that the warning appears. Whether the other families still reach their split paths needs a look once the change builds.